Today a form file can set any integer property, such as a pen width, shadow size or gradient radius, to anything up to the full int range. Drawing a chart with such values can overflow the sums and products painting makes, or spend huge effort. The reader should reject out-of-range values with a clear form error.

Right now TFormProps::Int reads through Typed<T, std::int64_t> and checks every value with ExpectInt against std::numeric_limits<int>::min() and max(). So each integer property takes anything that fits an int. For sizes that feed straight into drawing, that range is far too wide. The bounds are fixed inside the read lambda, and callers have no way to ask for a narrower one.

I'll add IntIn, which takes low and high, captures them in the read lambda, and passes them to ExpectInt. Int then becomes IntIn over the full int range, so every current caller behaves as before. That is better than adding a separate check in each setter, because the refusal goes through ExpectInt and the reader, so it carries the property name and line. Callers like the pen Width or the shadow sizes can then pass their own chart limits. The bounds are inclusive, so a test should accept low and high and refuse low−1 and high+1 with an EFormError naming the line. It should also check that plain Int still reads INT_MIN and INT_MAX.